The packaged-stock enquiry is about to start keeping its past-year counts in a per-workstation cache, and so is the situation it feeds. That cache sits under the work folder. The test here checks that running the conditioned enquiries creates or changes no file, and it will then fail even though the enquiries still leave the registers alone. The test should keep checking that nothing in the data is written. It should tolerate only writes to this workstation's cache of past years, and it should run with the workstation's temp folder present, as it would be in a real session.

Today the test helper Listing walks every entry below the work root with a recursive directory iterator and records each path with its size, or "dir" for a folder. NoEnquiryCreatesOrChangesAFile takes that snapshot before running the four conditioned enquiries and compares it with a second snapshot afterwards. Any new file anywhere makes the test fail. Once PackagedStock saves its past-year states, the run probably writes a cache file, and perhaps a folder too, under the workstation's cache location. That is legitimate, but the snapshots will no longer match.

I want the guarantee narrowed, not dropped. Listing will take the cache path, obtained from PastYearsCacheFolder(folders()), and skip every entry whose path string starts with it. A plain prefix check also drops the cache folder itself and anything nested inside it, which is what I want. Any other new or resized file still fails the test. I could instead disable caching for the test, for example through fresh reads, but then the test would stop exercising the real path, including the cache writes a session actually does. I also create folders().temp first, because a workstation's temp folder exists during a session. Otherwise the cache write might have to make parent folders outside the cache prefix, or behave differently from a real session. Making it before the first snapshot puts it in both listings alike, and the file needs the past_years and file_io headers for these helpers.

The situation test's EmptyFolderChangesNothing needs the same treatment, filtering its contents by the same prefix after making f.temp. A test should still require exactly four enquiries to run. It should also require the filtered listing to be identical before and after, so that any write outside the cache is still caught.